Two things go wrong between solver steps. First, after a body has taken part in a solve and is then removed, something left over from that solve still holds it, so a script handle to the body stays live after removal. Second, the constraint rows are reused from step to step. A joint that writes only part of its rows, such as its Jacobian and bounds, finds the values a contact left there: its rhs, cfm, friction links and so on. Removed bodies should be fully released, and every constraint should start its fill from zeroed rows with no friction link.

Today `CollectVelocityConstraints` only gathers the active joints and contacts into `activeConstraints_`. `CollectContactConstraints` also fills `touchedBodies_` with the contacts' bodies and the bodies reached through joints. These lists stay populated after `Update` returns. My guess is that what outlives the solve is this per-solve state: the constraint list, a body list, or the rows handed out for that solve. That would explain why `RemoveRigidBody` does not drop the last reference to the body. Which of these actually owns a reference still needs a look. The removal path must end with nothing from the last solve pointing at the body.

The row problem has a clear cause. Rows are reused across steps, and only some constraints write every field of every row. `Contact::FillRows` writes the Jacobian, rhs and friction link for both of its rows. A joint that calls `SetJacobian` and `SetUnboundedRows` and leaves rhs to default instead inherits whatever was in the storage. That includes a stale `FrictionIndex` that could couple its rows. I want one routine that zeroes a row range: the Jacobian (six floats per row), rhs, cfm, lo and hi. It should also reset each link to `FrictionIndex` -1 and `FrictionCoefficient` 0. `Joint::ClearRows` applies it to the joint's own rows.

I could have each joint zero its own rows at the top of `FillRows`, but every joint would then have to remember to do it, and a new one would quietly break. Clearing centrally before the fill is harder to forget. Contacts overwrite everything they own, so they can say so through their base constructor and skip the cost. That is probably what passing `true` to `Joint` from both `Contact` constructors means. The exception is a contact without bodies: it returns early, so it must clear its rows itself rather than leave them stale. While I am in `Contact::FillRows`, I will work in locals and store the fields once. The rows are written through float pointers, and the compiler may otherwise assume those writes can change the members.

Edge cases: a contact with `RowCount` 0 writes nothing and returns. A body named on both sides of a constraint is handled by `AppendUnmarkedBodies` as before. In the engine, `activeBodies_` now replaces `touchedBodies_` in both collectors. `activeRowCount_` is summed as each constraint is added, after `UpdateRowCount`.

The tests should pin down both outcomes. One nails a body to the world, steps once, takes a handle, removes the body and expects the handle to be dead. The other steps a contact between two bodies, one of them given a velocity, and then deactivates it. It then adds a probe joint with two rows that records what it finds before writing: 12 Jacobian entries, two each of rhs, cfm, lo and hi, and each row's `FrictionIndex` + 1 and coefficient, 24 values in all. The test expects every value to be 0.